The export code has two copies of the same hand-written parallel loop. The post-staging checks in ExportFiles::commit and the record comparison in compareReplaced each sort their files largest first, hand out indices through an atomic counter, start a pool of jthreads and recover when a thread cannot be started. The copies have already drifted apart, and any fix to one can miss the other. I want this "work on files side by side, largest first" behaviour to live in one place that both call sites share, with no change in what they do.

Today commit() builds an order with largestFirst from the staged files' sizes. Its lambda pulls indices from an atomic next. It starts up to idealThreadCount minus one helpers, and the calling thread joins in. compareReplaced runs the same scheme with a different split. It starts helpers for every slot, and the calling thread only compares if none could be started. Otherwise the calling thread polls a count every 10 ms, calls waiting so a window keeps going, and calls done in the files' order as their finished flags turn true. largestFirst lives in the ExportFiles header only so both places can reach it.

I'll put this into a shared sideBySide in a new export/side_by_side.h. It takes a count, a size function, and the per-index work. An overload also takes a waiting callback and a per-index done callback. When a caller waits, the calling thread only waits and tells the files in order. When it doesn't, the calling thread probably works alongside the helpers, as commit does now. I'd rather keep both modes in one helper than make commit wait idly as well, which would waste a core. compareReplaced passes an empty lambda when waiting is null, so the helper always gets a callable. The per-file work stays at the call sites: the try/catch that turns an exception into a message, and the early reset of previous and placed. largestFirst then leaves the ExportFiles header, the atomic, thread and system_error includes leave both files, and the QThread include leaves the change list file.

The cases to keep are a count of zero and a thread that fails to start with system_error. In the waiting mode, if no helper starts at all, the calling thread still has to do the work. done has to fire exactly once per index, in index order, even when a later file finishes first. A test should pin down that every index runs once and large files are taken first. It should also check that done comes in order, and that the results match a single-threaded run when thread creation is forced to fail.